Saving settings can break the game in two ways. If the text grows past the size limit the settings reader enforces, it is still written, and the game then refuses to start. If the settings file is a symbolic link, as dot-file managers keep it, saving replaces the link with a plain file and the managed copy goes stale. Saving should refuse an oversized file with advice the user can act on, and it should update a linked file in place while keeping the link.

Right now TIniFile::WriteStrings builds the text from every line and hands it straight to ReplaceFile with FileName_. Nothing checks the size against kMaxSettingsBytes, which is the limit the reader applies, so one write can leave behind a file that no later start can read. ReplaceFile probably swaps in a new file by name, and if FileName_ is a link, that swap replaces the link itself. So I check the size first and throw a runtime_error that names the file and the limit. The message tells the user to delete lines they don't need, or to delete the file, which sets the settings back to defaults. Nothing is touched when this throws. I'd rather refuse the write than cut the text short, because a cut file loses settings without any notice.

For links, I resolve the name before calling ReplaceFile. I follow read_symlink one step at a time and cap it at 40 hops so a loop can't hang. A relative target is joined to the link's parent folder. If reading a link fails, I stop and use the last path reached. The link itself stays where it is. A test should fill a file exactly to the limit and show it still reads back. Then a longer write must throw, and the file on disk must stay byte for byte the same. Finally, writing through a relative link must leave the link as a link, with the new text in its target.